When the cloud's heartbeat endpoint fails, the health ping logs the reply's whole status line twice, once in the info line and once in the error line. The reason text comes from the cloud and can be very long, so a failing cloud floods the log with huge lines at every heartbeat. Both log lines should show only a short, single-line status.

In HealthPing::SendHealthPing, a non-200 reply goes into LOG_INFOF with "Res=%v", and on the NAK path into LOG_ERRORF with "Got %s response". Both print res.resp.Status unchanged. The body is already passed through util::BodyForLog, but the status line is not. The client accepts a header line of up to 100 KB, so a cloud can send a long reason phrase. The logger then writes two very long lines per failed heartbeat, which the test comment puts at 16 KiB each. I plan to pass the status through util::OneLine, bounded by a new kMaxStatusText of 128. This is the same approach kMaxSeqText takes for the echoed sequence number. I would rather not reuse BodyForLog, because the status is not a body.

For the test, a fake cloud returns "503 " followed by 90000 'r' characters and an empty body. It should check that "Res=503 rrr" and "Got 503 rrr" still appear, so the code and the start of the reason survive. It should also check that every captured log line is shorter than 1024 characters.